Loading a large register description into the property tree is slow, because every row and every row's child list is a separate heap allocation that is made during the load and freed again one by one when the tree goes. Loaders should be able to build their rows in bulk, with the memory released all together. Existing trees and callers that insert rows made with new must keep working.

Today each loader writes something like InsertItem(new CRegisterItem, set). AppendChild grows m_ppChildren with new[] and delete[], and ~CPropTreeItem deletes every child and then its array. For thousands of fields that means many small allocations going in and as many frees coming out. I want the tree to own a row arena beside m_texts, declared after it so that it also outlives the rows. A templated NewItem would construct the row in the arena, and AppendChild would take short child arrays from the same arena. Each row then has to know where its memory came from. I add two one-bit flags and narrow m_nIndex to 29 signed bits, so the row does not grow: that still holds -1 and anything m_nChildren's 28 bits can count.

The destructor only calls the destructor on arena rows, and it skips delete[] for arena arrays. SwapChildren has to swap the array flag, and SwapRows has to swap the arenas, or the rows would end up pointing into the wrong tree's storage. A parent that belongs to another tree gets a row made with new, though its child array comes from that tree's arena. A parent in no tree falls back to new. Arrays over the size limit still come from the heap. If insertion throws, the row is destroyed and its place stays in the arena until the tree goes. Tests should cover loading and then destroying a tree, SwapRows followed by destruction of both trees, a parent whose child list outgrows the arena limit, and NewItem under a parent that is in no tree.